The quick string-text path disagrees with the text dump when a table has entries of three or four bytes. The dump reads those longer entries first, but the step reader skips them, so a string like "ABC" decodes as single letters instead of "Sword". Both paths should give the same text.

Today DumpSteps::at calls impl_->rules.step with false as its third argument. The header comment says entries of three and four bytes are not among its steps, and that the dump's own loop takes them as kind Long. Callers that walk a string with DumpSteps alone, such as the quick stringText path probably, never see the Long entries. A table with 414243=Sword then renders A, B, C. Passing true makes step try the longer entries first, as the dump does.

Once at() can return a Long step, alone() and byNext() must stop claiming that some bytes are settled early. A byte that begins a three- or four-byte entry depends on the bytes after it, and more than the next one. So kLong has to join the mask in both, or the shortcuts would cache a wrong step. The header comments need the same update. A test should run stringText with quick both off and on over overlapping entries (41=A, 414243=Sword, 41424344=Shield) and expect "SwordShieldB<END>\n".